The firmware URL builders return plain strings. A refused URL, where the session id cannot travel in a request, becomes an empty string. The caller then has to pass the CGI index again, next to the text, when it builds the exchange. UploadFirmware takes its stop token before an optional progress callback. SendFirmwareAbort takes a nullable stop pointer. We want the builders to hand back the URL object itself, and the stop token to be a plain reference in a consistent last position. The tests should follow suit.

Today FirmwareBlockUrl and FirmwareAbortUrl build a CCgiUrl and then flatten it. They return an empty string when IsRefused is set, and the buffer otherwise. UploadFirmware and SendFirmwareAbort then call MakeCgiExchange with kCgiUpgradeFirmware and that string. So the CGI index is stated twice, and a refusal turns into "empty text" that the exchange has to read back into a refusal. The stop token also comes in two forms: a reference in UploadFirmware and a nullable pointer in SendFirmwareAbort. The same pattern shows up in Trigger, where a null pointer meant "no stop event to wait on".

My plan is to return the CCgiUrl and let MakeCgiExchange take the url and a StopToken reference. CCgiUrl gets a const Text() accessor that yields an empty view when refused, so a refused URL keeps its current visible meaning. Construction moves to the scoped CgiIndex::kCgiUpgradeFirmware. In UploadFirmware the progress callback comes before the stop token. It can no longer default, so a caller that wants no progress passes {}, and the comment notes that an empty callback gets no calls. SendFirmwareAbort defaults its stop to a default-constructed token. That probably means one that never fires, which is worth checking in the StopToken definition.

In the tests, the URL expectations compare through .Text(). That keeps the exact strings pinned, including the refused-free abort case with and without a cookie. The upload helper and the stop test move to the new argument order, with {} for no progress. The scripted device port needs .Text() wherever it collects request URLs. Other MakeCgiExchange callers still need a look.